Tag codes are written as bare numbers, such as 0 for End and 1 for ShowFrame. Readers must rely on trailing comments to know what each one means, and the same literals repeat across the font movie makers, tests and movie summary code. The goal is that every writer and reader of tags names them the same readable way.

FontFileMaker::toMovie ends the movie by calling writeTag(0, 0) with a "// End" comment. Then it patches the length at offset 4 with writeDWordAt. The meaning of the zero lives only in the comment. TtfConverter, FlashFile::generate, a Ttf2fft test and the summary reader all spell tag codes as literals too: 0, 1 and 9. A shared set of named tag codes in a small header under flash/api fits better than a local constant in each file. That way writers and readers agree on one definition.

For this file the work is small. I include the header and replace the literal End with the named constant, and I drop the comment because the name now says it. The bytes written must stay identical: End is still code 0 with length 0. Any existing test that compares the bytes of a produced font movie should keep passing unchanged. I will still check that the header's constant really equals 0.